The reader trusts the scene assimp hands it more than it should. A triangle that names a vertex the mesh does not have, animation keys that are out of order or at NaN times, or a key at an enormous or infinite time can make it index past its arrays or convert an out-of-range value to an int. We want such input to be survived: bad triangles left out with a warning, and overlong animations cut to a frame cap that callers can set, again with a warning. Tests also need a way to hand the reader a scene that is already in memory, rather than only a file on disk.

Today ReadSource asks assimp to load the file and then runs a Reader over the result. Several places assume the scene is well formed. AddMesh passes each corner of every three-index face straight to point() without checking it against mNumVertices. SplitRigid does check corners against mNumVertices, but only inside its loop, after it has already read boneOf[face.mIndices[0]]. So a bad first corner is read before anything rejects it. assimp's validation probably catches such faces in a file it reads, but I don't want the reader's safety to depend on that. I'll add one helper that tests every corner of a face, and use it in both places. In SplitRigid a failing face makes the function return false, so the mesh stays whole. AddMesh then counts the face as outside, leaves it out, and warns once per mesh, next to the existing warning about points and lines.

The key sampling has the same kind of assumption. SampleVector and SampleRotation return the first or last key at the edges. Otherwise they take upper_bound minus one as k and read keys[k] and keys[k + 1]. That is correct only for sorted keys and a finite tick. If ticks is NaN, both edge tests fail, upper_bound returns the end, and k + 1 equals count. With unsorted keys upper_bound can return the start, and k wraps around. I could sort the keys or reject the channel, but that changes what the animation means and costs work on every sample. Instead I'll move the search into a shared template, KeyBefore, and clamp its result so the pair always lies within the keys. Garbage input then gives a garbage but in-range interpolation. The template relies on count being at least two, which the earlier branches probably guarantee; that is worth confirming.

ChooseRate computes lastFrame by casting ceil(duration_ * fps - 1e-3) to int. When a key sits at a huge time, or the duration is infinite, that cast is undefined. I'll keep the value as a double, compare it with a new frameLimit option (default 36000 in ReadOptions), and cut the animation to frameLimit - 1 with a warning that gives the duration and how many frames are kept. Non-positive and NaN values fail both comparisons and leave lastFrame at 0, as the old clamp did for negatives. A frameLimit of zero or less is clamped so that lastFrame never goes negative. A cap also protects against sampling millions of frames from a file that is merely long.

Rejecting these files outright would be simpler. But a single bad face or channel should not cost the user the whole scene, and the warnings already in this reader show that it prefers to degrade and report.

To test any of this, I have to build an aiScene in memory that assimp's validation never saw. So I'll split ReadSource in two. A new entry point, ReadLoadedSource, takes an already-loaded aiScene and the path, which still supplies the format and the folder for images. It resets the output scene and runs the Reader. ReadSource keeps its error handling and then calls it. The header gains a forward declaration of aiScene and the new declaration.

The tests should feed handcrafted scenes through ReadLoadedSource. A mesh with a face indexing past the vertices should lose just that face and give the warning, both with and without bones that would trigger SplitRigid. Channels with unsorted keys, NaN times, and sampling at a NaN tick should not read out of bounds. A key far in the future should give lastFrame equal to frameLimit - 1 plus the warning. An ordinary file should read exactly as before.